The equation-of-state code currently writes its physical constants as bare numbers in several places: the cm-1 per eV conversion, the Saha prefactor, the Debye and ionization-lowering factors, the Rydberg energy, and a binary32 value of hc/k. Gather them in the shared constants header under named, documented, unit-labelled entries, so that readers and maintainers can see what each number means and the values stay consistent.

The constants header already has a section for the equation of state, and so far it is empty. The Saha prefactor, Debye length factor, lowering term, Rydberg energy and wavenumber conversion probably appear as literals inside the equation-of-state routines. That makes them hard to audit and easy to get out of step. I want each one as an inline constexpr double with a comment that gives its formula and its units. The values must match the literals exactly, so that results stay bit-identical: 8065.479, 4.8296e15, 2.8965e-18, 1.44e-7 and 13.595.

The subtle one is hc/k. The low-temperature level sums probably used a float literal. I store 1.4387885332107544, which is the binary32 rounding, not the full-precision 1.4387885, and I say so in the comment so nobody "fixes" it. The call sites in the other files still need to be switched over to these names. A test should check that equation-of-state outputs, such as ionization fractions and electron density, stay unchanged across a temperature range.